When a typed value is rejected, StoreTypedValue only gives back a sentence, so calling code cannot tell what kind of rejection it was. It cannot tell a field that takes no typed value from a malformed number, phone number, PIN or SMS text. Callers need a machine-checkable reason for the rejection, with the plain-words explanation still available, so they can react differently per case and tests can check the cause.

Today StoreTypedValue returns std::optional<std::string>: empty on success, otherwise a plain-words reason that includes the field's limits, and the image is left untouched. The only way to learn what went wrong is to compare text, which is fragile. I want the result to carry an error kind as well as the message. Status.h probably offers a generic Status<E> that pairs a code with a message. Using it keeps the message and adds a category, so I do not need a separate out-parameter or a second function. The categories follow the editors' rules: NotSettable for fields like byte lists or the checksum, NotANumber, NotAPhoneNumber, NotAPin, and, for SMS text, SmsTooLong as distinct from SmsIncompleteCode when a $ is not followed by three digits.

Every call site that tests the optional or reads its string has to be adapted to the new return type, and the implementation has to pick the right kind at each rejection point. Tests should check the kind for each case. They should cover edge cases such as a $nnn code counting as one character, a leading + or * in phone numbers, and values just past the limits. They should also confirm that success reports None and that a failure leaves the image unchanged.